The GEO T sheet asks for the same loop, soil, auxiliary-heat and water-heater inputs as Geo A and Geo B, in the same rows, but in columns N and R instead of F and J. Each sheet takes these values from its own block of the project record. Today only Geo A and Geo B get them, because the shared writes always target F and J. GEO T should be filled from its own block in the same way. Geo A and Geo B output must stay exactly as it is now, so the three ground-source sheets stay consistent.

The shared Geo writes assume column F and column J. put_loop_and_soil writes F5:F20: the loop, the U value in F10, the soil (or water when the loop name begins "Pond"), the sizing inputs F15:F18 and the hybrid flag F20. put_auxiliary_heat writes J6:J17, J18 and K7:K11, and while writing it repairs mode 99 in the block to the appliance's own add-on mode, or to 0 when the appliance has none. put_water_heater writes J23:J27 and takes no block at all. reread_geo_records reads the unit, loop, soil, auxiliary appliance and water heater together. Nothing here can address N and R, so GEO T has no way to share this code.

I could copy these three writers into a GEO T step with the columns swapped. That would give two copies of the Pond rule, the hybrid U value and the furnace-style auxiliary layout, and they would drift apart. The better fix is to pass the column in. I name the two column pairs as constants: kGeoABLoopColumn and kGeoABEquipmentColumn for F and J, and kGeoTLoopColumn and kGeoTEquipmentColumn for N and R. I add geo_t_block next to geo_a_block and geo_b_block. The auxiliary values span the equipment column and the one to its right, so put_auxiliary_heat takes the first column and writes rows 6 to 18 relative to it.

Two pieces of the current code belong to Geo A and Geo B only. The first is the unit: put_unit and its quantity repair stay Geo A/B. I split the reread so reread_block_equipment reads only the loop, soil, auxiliary appliance and water heater. reread_geo_records then reads the unit first and calls that. The second is the mode 99 repair. I pull it out into repair_aux_mode, which takes the block and the furnace record. That needs the furnace_rec include in this header. The Geo A and Geo B steps call it before put_auxiliary_heat, which writes the block's auxiliary mode, so the order matters. Whether GEO T needs a repair of its own is something I still have to check against the sheet. I keep the repair out of the shared writer so GEO T is not forced into the Geo A/B rule.

The edge cases must behave the same in every column. A loop whose name begins "Pond" still takes water instead of soil. geo_loop_u_value still gives UValue(soil id), or (soil id + 15) on the loop/well hybrid. A soil id outside the loop's table still gives 0, so the loop lengths show errors rather than reading past the table. A zero quantity is still repaired to 1 on the unit sheets.

The callers have to change with the signatures. Geo B now passes the Geo A/B constants and calls repair_aux_mode with ctx.model.FurnaceRec before put_auxiliary_heat. It also no longer needs the cell_writes include. Geo A needs the same update, including its second unit and F21. The GEO T step, which probably lives in another file, uses reread_block_equipment and the N/R constants. geo_t_block has to be defined beside the other two block functions.

Tests should show that Geo A and Geo B workbooks are unchanged, cell for cell, in F5:F20, J6:J18, K7:K11 and J23:J27. That includes mode 99 being repaired before it is written. They should also show that GEO T gets the same values in N5:N20, R6:R18, S7:S11 and R23:R27, taken from its own block and not from A or B. A Pond loop and an out-of-range soil id on GEO T are worth a case each.